The amount on each sale line found by article code is worked out in floating point from the leading number of the price and quantity texts. The line's amount should be exact to the cent, because it is what the customer's account will owe for that line.

Right now ArticleLookup::linesFor multiplies NumberText::leadingNumber of the article's preciovta by the leading number of the typed quantity. Both are doubles, and the result is written back with NumberText::fromDouble. So the amount shown on the line, which is also the amount charged, can carry binary rounding error. The rest of the code is moving to the exact Money type: the stored price, the payment and the change all go through it now. I want the line amount to be the exact product, so it agrees with what the account records.

I'll parse both texts with Money::fromText, take Money::product, and write the cells with amount.text(). The other cells stay as they are. Text that doesn't parse falls back to a zero Money, much as a text with no leading number probably gave 0 before. That is a different rule from leadingNumber, which kept a numeric prefix; whether that difference matters for quantities still needs a look. A test should check that the price times the quantity gives exactly the expected text, for example with fractional cents and a comma decimal separator, and that an unparsable quantity gives zero.